The command-line tool has no way to reach the settings history that the window keeps. Users want it to list past transmitter blocks (newest first, or just the newest N), show one entry's fields, and send an entry back with write's verification. Scripts and headless setups then get the same undo and audit trail that the window has.

This header declares the CLI's commands: listPorts, readSettings, writeSettings, selectUser and monitor, plus the Options struct they share. The window already records every block it receives or writes through a history store, but the CLI neither writes to that history nor reads it. The implementation side starts recording reads and writes into the shared file. Here I need three new entry points: listHistory, showHistory(id) and sendHistory(id). I also need an optional count in Options so that -n N limits the list. An empty optional means all entries, the same way seconds means "until Ctrl+C".

sendHistory should not have its own send path. It should go through the same writeVerified helper that write uses, so --no-verify, the timeout and the read-back comparison all behave the same. The entry it sends should probably be recorded with its own cause.

An unknown ID maps to exit status 3, and the usage text needs updating to say so. Tests should check that -n trims the list to the newest entries, and that a missing ID gives status 3.